The sources are wrapped at a narrower line width than the project now uses. Expressions that would fit on one line are broken across several, so files look inconsistent and every later edit picks up stray reflow noise. In this file that includes the settings loop in ReadSettings, the time read in ProbeDue and the changed-file check in LoadPersons. The code should be laid out to match the wider width everywhere, with no change in behaviour.

This file was formatted against a shorter column limit. The range-for over SplitLines of the settings file in ReadSettings is split after the colon. ProbeDue's steady-clock millisecond value is spread over three lines, aligned under duration_cast. The condition in LoadPersons that decides whether to push a key into changedKeys is wrapped after "changedKeys &&". At the wider width the project wants, most of these fit on fewer lines. The same pattern runs through the other sources that change alongside this one, such as the path guard constructor, EndsWith and the message-send tests.

I want to rerun the formatter over the whole tree rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. I am keeping this pass purely about whitespace and line breaks, with no logic touched, so a reviewer can check it quickly. The formatter decides the breaks itself. In ProbeDue the full chain still does not fit on one line, so it moves to its own continuation line after the equals sign with .count() below it. In LoadPersons the condition is rewrapped so its second half aligns inside the parenthesis rather than collapsing onto one line.

Nothing here should change behaviour: the same calls, conditions and order remain. The check is that everything still builds, the existing tests pass unchanged, and a format check over the tree reports no differences afterwards.